Input scripts map each scripted key to a bit by its position among only the scripted entries of the key table. This means the code keeps a second, compacted copy of the table, and a key's bit differs from its table index. I want a scripted key's bit to simply be its index in the key table. The layout that makes this true should be checked at compile time, so the mapping cannot drift silently.

Right now the input script code builds kScriptKeys at compile time by walking kGameKeys and copying every entry that has a non-empty scriptName into a std::array. KeyBit, KeyBitOfVirtualKey and FormatScriptLine all index that filtered copy. kScriptKeyCount in the header counts every scripted entry anywhere in the table. So bit i means "the i-th scripted key," which is a different index space from kGameKeys. That extra indirection is the thing I want gone. The fix is to require that the scripted keys lead the table. Then kScriptKeyCount becomes the length of the leading run of entries with a script name, and a static_assert rejects any scripted entry after that run. With this in place, kScriptKeys and its <array> include can go, and the lookups index kGameKeys directly by bit.

I could keep the filtered copy and only rename things, but then two orderings still exist for no benefit. The ordering rule itself must hold in kGameKeys, so game_keys.h probably needs a look, and possibly reordering, to put the scripted entries first. The existing 16-key limit stays. A test should round-trip each scripted key name through parsing and FormatScriptLine and check that its bit equals its kGameKeys index. The compile-time assert already covers a misplaced scripted key.